Opening a book for a call and for a transaction are two separate copies of the same work today. Both find the book's files, take its lock, re-read a changed file, and later let go again. That work should live in one place, so the two paths cannot drift apart in how they lock, refresh or release.

BookCall's constructor and HoldBook in the transaction code each call FindBookFiles, set book->files, call PlatformLock with the same gOpenTransactions == 0 guard, and then call RefreshBook. Both also unlock and clear files on the way out, in the destructor and in EndTransaction. The rules differ only by mode. A read carries on without the lock or a fresh list and just reports freshness. A change needs both, or it returns false with nothing held. I'll declare one entry function and a matching leave function next to BookAccess in this header, so both callers can include it. The comment will spell out that contract, and that `files` must outlive the lock.

HoldBook then becomes EnterBook with kChange followed by AcquireBook, calling LeaveBook if the load fails. EndTransaction calls LeaveBook before freeing heldFiles. A test should pin down a few cases. A reader without the lock still reads. A change with a stale or unlockable file fails and leaves book->files null and nothing locked. A transaction holding the lock does not block its own calls.